The day invariant check on route locks flags a switch as "locked by no route" once an emergency cancel releases the route but keeps the lock under a standing train. The check should accept such a kept lock. It should instead report any kept lock on a switch or track section that no longer has a train on it or is no longer locked, so the invariant still catches real leaks.

Right now `routeLocks` gathers every switch named in the pairs of the routes in use. It then fails on any switch whose `RouteLocked` is non-zero but which is in none of those routes. Once the emergency cancel keeps a lock under a standing train, that switch is still locked, but its route is gone. The check would fail on state that is correct. The simplest fix is to exempt switches whose `LockKeptForTrain` is set. An exemption alone would hide leaks, though. `freeElement` now clears both flags together when the rear leaves the element, so a kept lock should always sit on an occupied element that is still locked.

For that reason I add a positive check. Any switch with `LockKeptForTrain` set but `Occupied` or `RouteLocked` at zero fails. I run the same check over `TrackSections`, using `describe` with `{false, k}`, because sections can carry a kept lock too. Tests should cover three cases. A cancel under a standing train passes. The flags clear when the rear moves off. A kept flag on an element with no train fails with the new message.